A resampler stream can reach the point where output frame 2^64 - 1 is the next to be written, either by seeking there or by processing up to it. No frame can ever be written at that position, because the written count would pass 2^64 - 1. Today the API still accepts a seek to it and still accepts input while it is next. Callers then hold input that can never produce output. Both cases should be refused with EOVERFLOW and documented in the header.

Today zel_resampler_seek refuses only when restartedWhole fails or the input frame it maps to is at or past Stream::kFrameLimit. Output frame 2^64 - 1 can map to a reachable input frame, so a seek there succeeds even though no later count of frames written can reach it. Likewise, process checks input only against the input frame limit. Once s.next() is ~0ULL it keeps taking frames for an output slot that can never be filled. I'll add an explicit refusal in both places rather than widen the counters. The limit belongs to the output count itself, and the header already speaks of the count passing 2^64 - 1. In process the check applies only when input_frames > 0, so draining calls with no input still behave as before. I'll put it after the input-limit check, so that error keeps precedence.

The header comments for process and seek need the new EOVERFLOW cases. The fuzz harness must predict them too. It needs a count of output frames written since the seek, so it can tell when target + written equals ~0ULL and expect EOVERFLOW for non-end input. It also has to expect a refused seek to ~0ULL, with *input_frame left untouched.